The byte-order helpers only read big-endian 16-bit numbers. Because of that, the code that reads picture headers (PNG, GIF, BMP) builds 32-bit big-endian and 16/32-bit little-endian numbers by hand, shifting bytes on its own. The project rule is that every multi-byte number goes through one shared place. The picture header reading should follow that rule, and its results should stay exactly as they are now.

The byte-order header promises that every multi-byte number passes through its helpers, one byte at a time. On the decoding side, though, it only has DecodeFixed16 for big-endian. The picture-header reader gets around this with its own BigEndian32, LittleEndian16 and LittleEndianSigned32, which shift bytes into std::int64_t directly. The signed one glues two 16-bit halves together. I want three decoders beside DecodeFixed16: a big-endian 32-bit one and little-endian 16- and 32-bit ones. Each takes a fixed-extent span, the same shape as the existing helpers, so the size is checked in the type. The callers can then pass bytes.subspan(at).first<N>().

The 32-bit decoders widen each byte to std::uint32_t before shifting. That keeps a high byte of 0x80 or more from overflowing a promoted int. The 16-bit one can shift in int, like DecodeFixed16 does. BMP's signed width and height keep their meaning by casting the unsigned result to std::int32_t, as the reader already does. I'll update the top comment to name PNG, GIF and BMP. Tests should pin 32-bit values whose top byte has its high bit set, in both byte orders. They should also check that a BMP with a negative height still reads as negative.